The scenario test harness assumes the main window's web view controller is closed exactly once. That breaks once a scenario closes and replaces the main window's web view partway through a run, as a runtime-update restart does. The end-of-run check needs to accept a stated number of main-window web views and still require every one to have been closed cleanly, with no handlers left registered.

Today `close_and_check` posts WM_CLOSE to the main window, waits for exit code 0 and an empty stderr, and then calls `check_clean_end`. That check asserts exactly one "closed" line and that its handler-count field is "0". It also rejects any "leak" or "fault" line. The engine now gets a path where the live controller is itself closed (`let_go(true)` calls Close), probably so a restart can apply a runtime update. In such a run the main window has more than one web view, and each of them is closed once. The hard-coded count of one would then fail.

I am adding a `web_views` parameter with a default of 1 to both `close_and_check` and `check_clean_end`, so existing callers keep their current meaning. The count assertion compares against that parameter. The handler check loops over every "closed" line, so a replaced controller that still holds our handlers gets caught just like the last one. The runtime-update scenarios probably move into their own test file and pass the higher count there. Those tests should pin down that each controller closes once with zero handlers.